When a single sale item is deleted on its own, through DeletaItens or through an item row in a sale's change log, its tax rows in ITVENDAIMPOS are left behind. That leaves orphaned tax data. Deleting an item should remove its taxes too, just as deleting a whole sale already does.

The cascades() map in this file tells the server which child tables to clear when a parent row is deleted, and which key columns tie the child rows to the parent. VENDA is keyed by CDFILIAL, CDCAIXA and NRSEQVENDA, and it cascades to ITVENDAIMPOS, ITVENDA, ITVENDACANC, MOVCAIXA and MOVCONS. REDUCAOZ has its own entry. ITVENDA has no entry, so deleting one item removes only that row, and its ITVENDAIMPOS rows stay. I add an ITVENDA entry keyed by those three columns plus NRSEQUITVEND, with ITVENDAIMPOS as its only child. Adding the item-level key means only that item's taxes go, not the taxes of the sale's other items.

I use a map entry rather than a special case in DeletaItens because the change-log path reaches the same deletion. Going through the map should cover both paths, though I still need to confirm that both really consult cascades(). The test should post one sale's taxes for two items (the taxDelta helper builds these). It should then delete one item and check that only that item's ITVENDAIMPOS rows are gone. It should also check that the audit trail records the deletion.